Child processes the player starts, such as a web view's process, inherit descriptors they should not have. This includes sockets opened by curl transfers, so a child can keep a connection or port alive after we close it. Descriptors this file's transfer thread creates should not pass to children.

HTTPThread::Ensure lazily creates its transfer set with a bare curl_multi_init when multi_ is null, and throws an SVLibraryException if that fails. Any descriptors curl opens for that multi handle are made without the close-on-exec flag. A fork and exec elsewhere in the process therefore hands them to the child, which holds them past our own close. The same pattern is being fixed in RunLoop, in the easy handles in URLConnection and CurlHTTPClientInterface, and in the GStreamer player. So here I only swap the creation call for the shared SV::CurlMultiInitCloseOnExec helper and keep the null check and exception as they are.

The per-easy-handle sockets are probably covered by SV::OpenCurlSocketsCloseOnExec where the easy handles are configured. I should still check that every easy handle added to this multi gets configured that way.

A test should pin down that a child started after a transfer holds none of the curl descriptors. It should be modelled on the descriptor checks done for the socket holder.